The per-message element bound (MaxElementsPerMessage / GLOSSIX_MAX_ELEMENTS) counts only elements. A request with few elements but many attributes, or padded with comments and processing instructions, passes the bound even though parsing it still builds a node for each of them. The bound should cover every such node (elements, attributes including namespace declarations, comments and processing instructions), and the default should drop from 100000 to 10000. Refusals should read "The message has more than <n> elements and attributes".

Today the SAX counting pass that runs before any tree is built increments `elements` in `OnStartElement`. It checks that count against `maxElementsPerMessage` first, and only then checks the per-element attribute bound. Attributes add nothing to the message-wide count, and there are no comment or processing-instruction callbacks, so those nodes are free. I'll rename the counter to `nodes` and add a shared helper that adds n nodes and records the breach. `OnStartElement` will run the per-element attribute check first and then add one plus that element's attributes and namespace declarations. New `comment` and `processingInstruction` handlers on the SAX handler will add one each. I'm keeping one setting rather than adding a second total-attributes limit, so configuration stays simple. The default in `ServiceSettings` becomes 10000, and the settings test and the `XmlParseLimits` and `Parse` comments need matching updates.

The SOAP limits cases have to move because the arithmetic changes. Request(1, n) gives 3 + n elements plus 2 namespace declarations. With a bound of 10, Request(1, 5) sits exactly at the bound and Request(1, 6) is one over. Request(2, 5) should go over only because of the extra attribute. Request(1, 9996) should exceed the new default. A bare request with a trailing comment and processing instruction should go over a bound of 6, which pins those callbacks. The "0 is no bound" case should still accept everything.